The log series can reduce a channel's values to screen columns, but there is no way to ask which alarm flags are set over a time span. When a chart is zoomed out, an alarm that lasts a single row can fall between columns and never be seen. I want a query for all alarm flags raised by any row in a half-open time range. It must be fast enough for a whole log of many rows on every redraw, so a one-row alarm shows at any zoom.

Today `LogSeries` keeps each row's `alarms_` and builds blocks in `addToBlocks`. A new block starts when `blockStart_` is empty, when the current block reaches `kBlockRows` rows, or when `run_` changes, so blocks can be shorter than 64 rows. Each block stores per-channel min/max in `blocks_`, which lets `reduce` skip most rows, but alarms have no block summary. OR-ing `alarms_` row by row across a full zoomed-out range would be linear in the log length on every redraw. So I'll keep a parallel `blockAlarms_` vector. It gets a zero pushed whenever a block starts, and each new row's flags are OR-ed into the back entry. It costs one 32-bit word per block, and I'll note the extra memory next to `kBytesPerRow`. I'm reusing the existing block boundaries rather than adding a separate index, because they already follow the run breaks.

`alarmsBetween(from, to)` turns the doubles into row indices with `lowerBound` on `ceil` of each bound, which gives [from, to). It finds the first block starting at or after the first row. Where a block starts exactly at the current row and ends within the range, it takes the block's summary whole. Otherwise it goes row by row and moves the block index forward once it passes that block's start. Partial blocks at either end and an empty range therefore work out. The test should place one alarm row and check four things: the full range reports it, a one-second range starting exactly on its seconds reports it, a range starting one second later reports nothing, and a range ending exactly on it reports nothing. That pins down both bounds.